The input and output level strips reach global singletons directly, through UserDefaults::standard() for their stored names and NotificationCenter::defaultCenter() for hover and other notifications. That ties every strip to process-wide state, so a strip can't be built against its own settings store or notification center, for example in a test or a second panel. The strips should draw on whatever panel-level services they are handed.

Today NorvInputProgressView saves the edited name in botL->textDidChange and reads it back in loadName() through UserDefaults::standard(). It subscribes to notifications such as kMouseEnteredChannelLabel on NotificationCenter::defaultCenter(), and its destructor unregisters from that same global. NorvOutProgressView probably does the same in its name handling and in reloadAfterImport. The neighbouring views, the matrix panels, NorvDragView and ChannelRowView, are moving to take a PanelContext that carries defaults, center, routing and a possibly-null registry. The strips also create NorvDragView children, and those children now need a context too. So the strips have to take a context whatever else happens. I pass a const PanelContext& in as the first constructor argument. That follows the sibling views and means the strips forward the exact same context object to their drag handles.

I keep UserDefaults& and NotificationCenter& members, which I bind from the context in the initializer list. A stored copy of the context would be the other option, but the strips only need these two services. The references must not dangle, because the destructor calls center_.removeObserver(this). So the center has to outlive the strip, and whoever constructs the panels needs to guarantee that. Every call site that builds a strip has to change as well. A test should build a strip with a private defaults store and center, edit the name, and check that the value lands in that store and not in the standard one. It should also check that the strip reacts to posts on its own center, and that it stops observing once it is destroyed.